Two test suites each build the same damaged-package data table by hand: the bytes, reason and killTool columns, filled with one row per hostile "ORBIT 400" package. Keep them in step by defining that table once, so the column names, types and rows cannot drift apart between the suites.

This header already gives the test suites `hostilePackages(model)`. Each suite's `damagedPackages_data` still declares three columns by hand: `bytes` as QByteArray, `reason` as QString and `killTool` as bool. It then loops over `hostilePackages("ORBIT 400")` and adds one row per package, named after `p.name`. The two copies are identical. If a column is renamed or a new hostile case needs another field, one suite could be updated and the other missed. The reason-matching test body would then fail in a confusing way, or quietly lose coverage. So I am putting the whole table setup into one inline function in this header, next to `hostilePackages`. That function needs QtTest, so the header now includes it.

I could have handed each suite a list and left the column declarations where they are. That would keep the duplicated `addColumn` calls, which are the part most likely to drift, so I am moving those too. Both `damagedPackages_data` slots become single calls to the new function. The test bodies still fetch `bytes`, `reason` and `killTool` by those names, so the names and types must stay exactly as they are. Both suites should still produce the same set of rows as before, including the "truncated" case and the "7z killed" case that has killTool set.